The bulletin detail test also requires that neither the bulletin list nor the opened bulletin has a right-hand navigation bar button. That is not what the test is about: it should check that a bulletin opens in full and that going back leaves the list as it was. The button check makes the test fail on unrelated navigation-bar changes, so it should be dropped.

Right now the test opens a bulletin and checks several things. The date is non-empty, publish is empty, and bulletinContent matches the content. The title frame is CGRectMake(10, 5, 300, 50), and the content's contentSize height is larger than the view. It also asserts that rightBarButtonItem is nullptr on both the stack's navigationItem and the detail's navigationItem. Those last two checks pin down how the navigation bar is decorated, which has nothing to do with the behaviour the test name describes. Any change that gives either screen a right button would probably break this test for no real reason.

I could replace the null checks with checks for some specific button, but the bulletin feature doesn't require any button. The simpler fix is to delete the two assertions and leave everything else as it is. The title, content, wrapping and scrolling checks still cover what the test is meant to show. Several other tests get the same kind of trim, where they over-specify incidental details such as font size, text alignment, secure entry and an orientation setting.